The tail of RunSignCommand is wrapped awkwardly. The signature-write condition splits `.empty()` onto a line of its own, and the success message breaks in an odd place. Reflow both statements so they read cleanly and match the project's formatting, with no change in behaviour.

RunSignCommand signs the manifest and returns 1 with PrintError if either of two things fails: the signature comes back empty, or ReplaceWhole returns a non-empty error when writing the signature beside the manifest (the manifest path plus kSignatureSuffix). On success it prints which key signed the manifest and until when, then returns 0. The logic is sound. The layout is the problem. The assignment inside the condition is split so that `.empty()` dangles on a line of its own, deeply indented. The PrintLine concatenation puts " until " at the start of the continuation line instead of keeping it with the key ID.

I'll break the condition after the `||` so the assign-and-test expression stays on one line. I'll also reflow the message so the formatted time starts the continuation. I'm only re-breaking lines. Evaluation order stays the same: the `||` still short-circuits, so no write is attempted when signing produced nothing, and error keeps whatever SignManifestText set. The output text is identical too. Existing tests of the sign command's exit code and message should pass unchanged. No new test is needed, though running the formatter to confirm it accepts this layout is worthwhile.